The find bar in the chat window cannot be used from the keyboard or with a screen reader. Its previous/next/close buttons and the "Match case" box never take focus, so Tab skips them. The buttons show only symbols, so a screen reader has no words for them. The search field and the match count have no spoken names. Tab should reach every control in the bar. Each control should announce a sensible name. Escape should close the bar wherever the focus sits. Enter on a focused button should press it and go no further to the chat pane or the window's Send.

Today the button helper gives every tool button Qt::NoFocus, on the idea that the field keeps focus and the buttons are for the mouse. The "Match case" check box is set the same way. That locks keyboard users out of everything but the line edit. The buttons' text is a symbol, and the only words attached are the tooltip, which a screen reader does not use as a name. The field has just a placeholder, and the count label has no name at all. Escape and Enter are handled only by the event filter on the field, so once focus leaves the field those keys are not handled by the bar.

I switch the buttons and the check box to Qt::TabFocus rather than StrongFocus. Tab then reaches them, while a mouse click still leaves the caret in the field, which keeps the mouse workflow unchanged. I reuse the tip as each button's accessible name instead of adding new strings. I give the field and the count fixed names. For the keys I override keyPressEvent on the frame, because keys a focused child leaves unaccepted climb to it; that is simpler than installing the filter on every child. Escape emits closeRequested. Return/Enter clicks the focused widget if it is a QAbstractButton inside the bar; otherwise it emits nextRequested. I accept both keys so they never propagate to the transcript pane or trigger the main window's Send. All other keys go to QFrame as before.

One edge case: the check box is a QAbstractButton too, so Enter on it toggles it, which seems right. The isAncestorOf check guards against a focus widget outside the bar. A test should pin the focus policies, the accessible names, that Escape from a focused button emits closeRequested, and that Enter on a button clicks it without emitting nextRequested.